The window-state tests on the fake backend point XDG_CONFIG_HOME at a temporary folder, then simply unset it when each test ends. Any value the variable had before the test is lost, which can change the behaviour of later tests in the same process. Each test should leave the environment exactly as it found it.

Right now the WindowStateOnFake fixture calls setenv for XDG_CONFIG_HOME in SetUp, after asserting that the temporary folder path is not empty. TearDown then calls unsetenv. The other test files do their own versions of this. One never restores the variable, one saves and restores XDG_RUNTIME_DIR by hand in an optional, and one sets and unsets test variables inline. I want a single RAII helper in the test support code. It records the previous value, sets the new one, and on destruction either restores the old value or unsets the variable if it was absent before. Each fixture then holds the helper as a const member, and the hand-written TearDown goes away.

Member order matters here. The helper has to be declared after config_ so that config_.str() refers to a folder that has already been constructed. With this, the variable is set at construction time, before SetUp's emptiness assertion runs, which I think is acceptable. A test should check that a variable which existed beforehand gets its original value back, and that one which was absent is unset again.